On a Linux desktop the shell's windows do not present themselves as one known application. The dock and task switcher group them under whatever the executable file happens to be called, so they do not match the desktop entry, and the icon looks blurry on larger or HiDPI docks. The portable folder's dialogs ignore the desktop's own theme. On a display whose colours the windows cannot be shown on, the user gets no clear reason. The shell should carry one fixed desktop identity, offer sharp icons at large sizes, follow the desktop theme where it can, and explain display problems before giving up.

Today main takes argv only to pass argv[0] on as the single argument Qt and Chromium see. Qt derives the X window's WM_CLASS instance from that program name and the class from the application name, and neither is set explicitly. So a copy renamed to something like autorun.exe on a stick shows up under that file name, and the desktop cannot tie the window to its entry. The icon is built from just 16, 32 and 48 pixel images, which a dock at 2x scales up. Nothing looks at the desktop theme, and nothing checks the display before windows are made.

I will give Qt a fixed program name, the shared desktop name kDesktopName, in place of argv[0], and set both the application name and the desktop file name to it before the application object exists. Then WM_CLASS instance and class both match, and the desktop file name should probably also cover the Wayland app id. Qt needs a mutable char* that stays valid for the application's whole life, so I copy the constant into a static char array whose size includes the terminator, rather than casting away const. With argv no longer used, main can take no parameters, which matches the comment that the shell honours no command line.

For the theme, I open an offer scoped to the folder's AutoPlay/Runtime before TApplication is built and end it right after the constructor. Qt probably chooses its platform theme while constructing the application, so the offer only has to hold for that span. It only makes sense for the portable folder and only where GTK 3 is present, and I want the offer object to handle both conditions itself. Once the application exists, I ask DisplayColourProblem whether the display can show the windows. If it cannot, I print the application title and the problem to stderr and return 1. This happens before translations, the icon, or any window, so the user gets a plain reason instead of a broken or empty window. Both strings go through toLocal8Bit so they read correctly in the terminal's encoding.

The icon list becomes a constant array covering 16, 24, 32, 48, 64, 128 and 256. The resource file still needs checking: it must actually contain the new sizes, or addFile gains nothing. The pre-Qt start window is changing alongside for the same HiDPI reason, since it now carries its picture at 1x and 2x and the writer tool takes a name prefix. That build step has to be run twice, with the matching QT_SCALE_FACTOR each time. The early window also reads the desktop name, so the identity holds from the first pixel.

A test should pin down that, with the executable under a different file name, the main window's WM_CLASS instance and class both equal the desktop name, and that the application name and desktop file name report it as well. It should check that every listed icon size loads from resources. On a display that DisplayColourProblem rejects, it should check that the process exits with 1, writes one line of the form "title: problem" to stderr, and maps no window.